The help tests build the main window by hand: a temporary folder, a scripted dialog service, and the window made from those two. The window is about to need an editor state it is given from outside, so every test that builds it by hand breaks. The help tests should be built the same way the other GUI tests are, so that one change to the window's construction does not ripple into each test.

Today both help tests, f1OpensTheTopicOfTheWindowItWasPressedIn and helpOpenedFromADialogIsUsable, make a QTemporaryDir and a ScriptedDialogService. They then construct qel::quillorn::MainWindow from the dialogs and the folder path. MainWindow's constructor is gaining an editor state as its first argument, and that state has to outlive the window. The shared Quillorn fixture already owns a folder, the scripted dialogs and the window. It will also own the state and pass it in, so it is the natural place for that wiring. Adding a local EditorState to each test would work, but it copies the fixture's job and breaks again at the next constructor change.

So each test makes a Quillorn app and binds references to app.dialogs and app.window. That keeps the rest of the test body as it is. Order matters: the HelpViewer and HelpKey are now constructed after the window rather than before it. The viewer is shown over the window and its lifetime is probably independent, but this still needs a look to be sure destruction order causes no trouble. The tests still pin down that F1 in txtSystemName opens the viewer, and that help stays usable from a queued dialog.